The editor GUI tests do not cover two things. The first is a project saved with an editor larger than the current screen: it should open within the screen's work area and never below the minimum size. The second is the undo button: it should take back a canvas stroke, and the host should learn of that as a change to the saved state. Both need tests on X11 and under Wine.

The shared test helper header already holds editor points for --click and --drag, such as the Tilt dial, the canvas stroke and the HOLLOW shape. It also has report_line for reading the host's output. It has no point for the undo button and no way to hand the host a saved state. I am adding k_undo_click as "322,23,0,0", a drag that does not move, so it works as a click through the same --drag path. The tests can then chain a stroke and an undo and expect "state marked dirty: " to read 2. Undo alone with nothing to undo should read 0.

For the saved state, I am declaring write_state_file. It writes the document's length in 8 little-endian bytes followed by the document, in the form a host hands it to the plug-in. I am also adding k_large_editor_state, which asks for a 5000 x 4000 editor, larger than any test display. The tests should pin the window to the display's 1920 x 1200, check the screenshot's size and palette colours, and use the new header include and the using-declaration.